When a user unbinds their own account from a router and the cloud is slow, they can leave the unbind screen before the answer arrives. In the meantime the app may switch to another router, or the user may log out in the user centre. When the accepted answer finally arrives, it should mark as unbound only the router the request named, never whichever router happens to be managed by then. If the user has logged out, it should change nothing. Either way it must not show anything or move the navigation stack. This behaviour needs to be pinned down by a test.

The unbind screen sends the account and the router MAC to the cloud. When the cloud accepts, the app records the binding change locally through SQliteManage. The question is what "the router" means once the answer comes back late. The app's notion of the current router lives in AppState::shared().routerStatus.routerMac, and that can change while the request is in flight. The completion probably reads the current router at answer time instead of the one it sent. If so, a late answer would mark the wrong router as unbound. I need to confirm that in the controller. Whatever I find, the test should state the intended outcome directly.

The answer has to be held back deterministically. The sibling tests are moving away from a fixed delay fault to HeldReply, and I'll use the same tool here. I register the accepted handler through held.firstOf(accepted, accepted) on kUnbindPath. I wait with QTRY_VERIFY_WITH_TIMEOUT until held.holding() is true, so I know the request really reached the server, and release it only after the "meanwhile" step. That removes any race between the timer and the user's actions.

Setup matters. The unbind must name the user's own account, so I clear the host flag on every emulated binding. That lists both demo accounts with the user's own first, and tapping row {0, 0} in edit mode picks it. I also seed a second router, 02:5A:7E:31:C4:99, as bound ("1") in the local store. That gives a "wrong" target whose record could be corrupted. The flow is: tap the right nav button to enter editing, pick the row, tap it again to unbind, and confirm the alert. Then I pop to root, so the screen that made the request is gone.

The data table has two rows. In "switch", I set routerStatus.routerMac to the other router, standing in for the router switcher in another feature. The named router (kRouter) should end at "-1" and the other stays "1". In "logout", I open a UserInfoViewController and tap its logout button. I confirm, wait until userInfo.isLogin is false, and advance by SlideTransition::DurationMs so the pop animation finishes. The answer then belongs to a user who is no longer signed in, so the named router stays "1" and so does the other. Writing on behalf of a signed-out account would leave the local table claiming a state the next user never asked for.

After releasing and settling, I check the request itself first. Its accounts field must be kPhone and its devcMac kRouter, so I know which router "the router it named" is. Then I check both bindings through bindingOf. Finally I check that the stack is just HomeStandIn and that no overlay was left. A late answer must neither push, pop, nor show a toast or alert over whatever the user is now doing.

The test needs new includes: HeldReply, UserInfoViewController for the logout path, and SlideTransition for the duration constant. The parallel tests for the router-list unbind and the phone binding follow the same pattern. If the controller currently keys the database write on the live routerMac, or ignores the login state, I'll need to change it. It should capture the MAC it sent, and on answer check that the same user is still logged in before touching SQliteManage.